Stopping the workers at app exit (or at the end of a test) does not end a synchronous HTTP transfer that runs on a thread other than the main one. A transfer whose server trickles bytes, or one with no deadline, keeps its thread busy, and a serial queue's join at exit waits on it. Work already queued from before the stop can also start fresh transfers afterwards. After base::stopWorkers(), every synchronous transfer in flight should end as cancelled, and work from the stopped generation should not reach the network. Synchronous requests started later should run normally.

Today startSynchronous takes a reference to itself, checks whether the request is on the main thread, and returns a cancelled completion only if cancelled_ is already set. Otherwise it prepares the transfer and blocks in curl_easy_perform until the transfer finishes. The existing stop path, HttpClient::stopWorker, stops only the shared asynchronous worker. Nothing keeps track of synchronous transfers, so nothing can reach one that runs on a queue's thread. With setDeadline(0) and a server trickling 100000 bytes at 0.2, the only limit left is the no-progress time-out, and the trickle keeps resetting it.

My plan is a process-wide registry: a mutex and a set of HttpRequest pointers. I allocate it with new and never destroy it, because a queue thread may still leave its transfer while static destructors run. startSynchronous enters the registry before the transfer and leaves it after curl_easy_perform. Entering checks base::workIsStopped() under the same mutex, so a stop cannot slip between the check and the insert. If the caller belongs to a stopped generation, entering fails, I set cancelled_, and the existing cancelled path completes the request without a transfer. The stop hook is HttpClient::cancelSynchronousTransfers, registered once through base::addWorkerStop. It calls cancel() on every registered request, and each transfer notices the flag in its next progress callback. Hooking into stopWorkers fits better than asking callers to cancel each request, since the stop is meant to end everything, and the async worker already stops the same way.

Edge cases come next. A request that is already cancelled must not enter the registry. The cancelled path returns before the leave call, so a request that was never entered is never erased. If prepare fails we still reach leaveSynchronous. cancel() runs under the registry mutex, so cancel must not itself take that lock. The main-thread case (direct delivery) takes the same path. Registration through call_once happens on the first synchronous start that is not already cancelled, so a stop before any synchronous request simply has nothing to cancel. I will probably also want to confirm that workIsStopped is false for work queued after the stop, as the base layer promises.

Documentation should change too. The header's limits note should say that stopWorkers cancels synchronous transfers as well. The new static needs a comment on its timing: roughly a second while the server is silent, and the request fails as cancelled.

Two tests should pin this down. First, a trickling synchronous transfer on another thread, once stopWorkers runs, returns with kErrorCancelled, and a later synchronous request to /hello succeeds with "hi". If it does not end, the test cancels the request so the failure is reported instead of hanging. Second, on a SerialQueue, one task is held until after the stop and another waits behind it. Both end cancelled, and the server records zero requests for either path, which shows they never reached the network. A task queued after the stop fetches "/after" successfully. drain() makes sure all three have run before the checks.